Today a damaged settings file gets copied to "<name>.damaged" before it is rewritten. Two things go wrong with that. A write that is retried every second copies the damaged file again on each attempt. And if an earlier copy cannot be replaced, because it is read-only or held by another program, the settings file is never rewritten at all. Wanted: copy a damaged file only once, and never let a stuck earlier copy block the write.

Right now keepDamagedCopy reads the real file, resolving any link, and writes its bytes to damagedCopyOf(file) through writeBytes, which uses a temporary file renamed over the old copy. update() refuses to replace a damaged file unless that copy succeeds. If the copy target is read-only or locked, the rename fails, so update() returns false and the file is never rewritten. RetriedWrite then retries every second and rewrites the copy each time, even though the copy already holds exactly those bytes.

My fix: walk the existing copies, "<copy>", "<copy>-2" and onward, and treat a copy that already holds the same bytes as done. Otherwise, try each of these names in turn, up to and including the first free one, and stop at the first write that succeeds. This keeps "one copy, later replaces earlier" as the normal case, and falls back to a new name only when replacing is impossible. I prefer this to timestamped names because those would pile up. The header comments for damagedCopyOf and update need to describe this. Tests should check two things. First, a read-only damaged file that is retried leaves its copy untouched. Second, a read-only earlier copy leads to "<copy>-2" and the settings file still gets written.